The addr command spends too much time per address when it converts a large batch. Every record builds fresh strings for the address and the raw given bytes, copies the code, message and parts out of the conversion result, and writes the given column back one byte at a time. The chunked path also takes a detour to hand off finished lines. I want batch conversion to run faster on big inputs. The output must stay byte-for-byte the same, including the hyphen formatting, non-ASCII and invalid input, and the one-address-at-a-time path.

Today cmd_addr fills one reused rec_item per input line. It assigns the result of utf16(address) to kAddress and the result of widened(address) to kGiven, and widened makes a new u16string with one unit per byte. AddrConverter::convert_record holds the AddressOutcome as const. It copies outcome.code into kCode, and when the code is non-empty and the hyphen flag is 1 it overwrites kCode again with the formatted code. It then copies message and parts. append_line narrows kGiven back to bytes with a per-unit `+=`. When a chunk fills, the lambda calls answer_held. The write lambda takes a single line.

All of these cost a heap allocation or a copy per record, even though the rec_item slots already own buffers that are big enough from earlier lines. The shared text code now has from_utf8_into, which resizes a destination and reuses its room. I can write a matching widen function that resizes `units` and fills it in place, and feed both straight into the rec_item fields. For the outcome, I make it non-const, format the hyphenated code into outcome.code itself, and swap each of the three strings into rec_item. Swapping avoids the copy, and the slot's old buffer simply dies with the outcome. Assigning would copy, and formatting straight into rec_item[kCode] would still write that slot twice. In append_line I resize `bytes` once for the given column and store by index, in the same resize-then-fill style the shared UTF-8 and CP932 appenders now use.

On chunk handoff, I call chunk->pass_on(counts, write) directly when the chunk is full. The write lambda then takes a string of lines plus a count, so that a chunk can probably pass many lines in one write. The direct path calls write(answer, 1). answer_held stays as the final callback to for_each_input. I still need to check that pass_on does what answer_held did for a full chunk, and that nothing else in the project calls write with the old single-argument shape.

Edge cases: an empty address must resize the slots to zero, not leave stale text. A short line after a long one must not keep a tail, which holds because resize sets the exact length. Bytes at or above 0x80 widen to the same unit value and narrow back with static_cast<char>, so the given column round-trips exactly, invalid UTF-8 included. The hyphen condition is still non-empty code and flag equal to 1. utf16 and from_utf8_into should agree, including U+FFFD for bad input. That probably holds, but it is worth a look.

A test should compare the full output for a mixed batch, both chunked and one at a time. The batch should include ASCII, multi-byte and invalid UTF-8 input, a long line followed by a shorter one, and an empty line, each with hyphen on and off, plus a record with an empty code.